The lock-holding check in the single-instance test is wordier than it needs to be. The descriptor it opens on the target's directory is closed without checking that the close worked. I want a shorter check that also asserts the close succeeds, while still confirming that the directory's exclusive lock is held during acquisition.

The test acquires the instance lock through shell::SingleInstance::tryAcquire and opens the program database. It then opens the absolute directory of the target read-only, converting the path with QFile::encodeName. A single QVERIFY requires a valid descriptor and a failing non-blocking flock with LOCK_EX. Finally it calls ::close unconditionally and ignores the result. I want the close to be part of the assertion, so I fold it into the same QVERIFY after the flock test. I also switch the path conversion to qPrintable, which is shorter. For the UTF-8 temporary paths this test probably uses, it should give the same bytes.

There are edge cases I have to keep in view. The separate held >= 0 check goes away, and an open that fails would also make flock fail, with EBADF. So the assertion can still tell "directory is locked" apart from "directory could not be opened", because close then fails on the same invalid descriptor. Because && short-circuits, close runs only when flock fails. If flock unexpectedly succeeds, the QVERIFY fails and the descriptor is left open. Both points need a look before I settle on this form. After the check, release and the isSymLink check on path continue as before.